The phase plot, delay plot and time-series windows each carry their own copy of the same code. Each builds its own File and Edit menus. Each has its own Parameters and Settings actions and its own popup entries. Each wires the settings dialog's OK and Cancel the same way and reads manual scaling limits the same way. The phase and delay windows also repeat the parameter slider handling. The copies have already started to drift: the time series keeps a private analysis tag for its Parameters window. I want this shared behaviour defined once, so that these windows cannot diverge, and with no change to what users see.

Right now the phase plot window's constructor makes the Parameters1 and Settings1 actions and the File and Edit menus, fills the popup menu, puts a ParameterSlider into the status bar, and connects the dialog's okClicked and cancelled signals. SettingsClick shows the dialog and disables the window. settingsCancelled enables it again, and ParametersClick asks the host for the parameter window using kAnalysisTag. The delay and time-series windows contain almost the same lines. The time series is the odd one out, because it uses its own constant kTimeSeriesTag set to 1 and not the class's kAnalysisTag. The real problem is this copying, not any bug in one window.

For the menus and the settings dialog, I would move the common work into the SlotPlotWindow base as one call, attachSettings. It takes the dialog, the analysis tag and the OK callback. The settings types differ between windows (Tform2dsettings, Tdelay2dsettings, Ttimeform2), so that call probably has to be a template, or work through a common base. It must keep the object names Parameters1, Settings1, File1 and Edit1, and it must keep the same order: SaveDataAs1, a separator, Close1. Anything that finds these actions by name would otherwise break. The phase plot still adds MultiPlot1 and NextIterationSet1 after that call, so the menu bar order stays as it is now. The delay window keeps its own SettingsClick, because its dialog shows the delay in steps of the last run. That means SettingsClick has to be something a window can override, not a fixed base method. The time series has to pass the right tag, and I need to check that kAnalysisTag there still gives 1.

Manual scaling is repeated in the same way: check manual(), read(), show an error prompt, reopen the dialog, and disable the window. I would put that into applyManualScaling, which returns a three-state result: Refused, Off, or applied. The phase plot sets both axes from the limits. The time series passes its own x range, start and end. After an Off result, each caller still does its own auto-scaling.

The slider handling goes into a ParameterSweep member, built from the window, settings.varying and the callback for a user move. It owns the slider and exposes it, so ScrollBar1 stays as a public field that points to it. Its steps must keep the present order. startAccepted stores the minimum before the run. finishAccepted sets the range, moves the slider to 0 without a run, stores the current parameter and shows the status panels. followSlider, showParameter, followAcceptedValue (show the value in panel 3, then widen the slider and show the value on it) and prepareRun (set the largest position from steps) replace the loose calls. sweep_ is declared after settings_, so settings_ is already initialised when the sweep is built. The sweep also reads the settings argument directly.

The include path for orbit_counts moves from timeseries to common, since three families of windows now use it. The header loses its QMenu include, the action members, showParameter and the slot declarations. Closing now calls settings_.resetOnResultClose() in place of scaling.resetOnClose(). That method must live on the dialog and keep the reset, and probably any other per-dialog cleanup as well.

Tests should check several things. Each window still has File, Edit, Parameters and Settings, with the same object names and in the same order, in both the menu bar and the popup. Parameters opens the parameter window with the right tag, including 1 for the time series. Pressing Cancel enables the window again. Bad manual limits make run return false, leave the dialog shown and keep the window disabled. After OK, the slider is at position 0 and the parameter equals the sweep minimum, with no second run. A slider move stores the value and updates panels 2 and 3.